Some of the code uses one-line conditionals such as `if (x) return y;`, and other parts wrap long calls and lambdas in different ways. Across the project, every guarded statement should go on its own line and long expressions should wrap in one consistent way. Nothing should change in behaviour. The point is that files read alike and later diffs stay small and easy to review.

In this file, `IsAppProcess` returns early when `pid == ownPid`, and `ClassifyProcess` returns `PT_WINDOWS` for a system account or when a non-empty `serviceHostPath` equals `imagePath`. Each of these guards is written as an `if` with its `return` on the same line. Other files do the same thing, and several of them also wrap long calls and lambdas by hand in varying ways. I am not correcting a bug. The style is simply inconsistent, which probably comes from not applying one formatter configuration everywhere.

I will only break each guarded statement onto its own line. I will keep the comment about case-sensitive paths as it is and leave the logic alone. The order of checks, the empty-path check, and the `isApp ? PT_APP : PT_BACKGROUND` fallback all stay the same. Doing this as a single formatting pass over the whole project, instead of fixing files one at a time, is what keeps them consistent. Because nothing behaves differently, the existing tests for classification and app detection should pass without any change. The one thing a review needs to confirm is that only whitespace moved.